The Days table lists crucial days only for the physical, emotional and intellectual cycles. When the further cycles (intuitive, aesthetic, spiritual) are shown with their columns, their crucial days are not named in the Crucial column, and "crucial only" leaves those days out. A day where only the intuitive cycle is on the middle line, such as day 19 after birth, never appears. The crucial names also come out as "Emotional, Physical, Intellectual", which does not match the column order. When the further cycles are shown, they should count like the others. Names should follow the columns' order, in the CSV and in the tab-separated text alike.

Today DaysTable walks kCycles, which holds emotional, physical and intellectual in that order. For each cycle it fills the percentage and appends the cycle's name to row.crucial when IsCrucialDay says so. That is why day 0 reads "Emotional, Physical, Intellectual" while the columns run Physical, Emotional, Intellectual. The further cycles only get their percentages in row.further. They never add to row.crucial, so with crucialOnly a day where only a further cycle is crucial is filtered out. That happens even though the command line passes moreCycles to DaysText and the columns for them are printed.

Rather than patching the loop inside DaysTable, I want one place that answers "which cycles are crucial on this day, in table order". The legend, the calendars and the reminders should share it, so they cannot drift apart. The core is getting a kTableCycles ordering and a CrucialCycles(dayNumber, further) helper. DaysTable only has to join the names it returns. DaysTable gets a moreCycles parameter defaulting to false, so existing callers keep the three-cycle behaviour. The command line's table path should pass parser.isSet(moreCycles) into DaysTable as well as into DaysText. Other callers of DaysTable, probably the GUI's Days view, still need a look to see whether they should pass the flag.

Edge cases come from the periods. Only even periods, 28 and 38 days, have a half-period day on the middle line. Odd ones cross between two days and mark neither. So in the first 60 days from birth, day 19 is intuitive only, day 38 is intuitive, day 43 is aesthetic and day 53 is spiritual. Day 56 is emotional alone, since it is 2 × 28 and no multiple of 19. Day 0 is crucial for all six. The emotional half-period sine is a hair below zero before birth. That matters for the average on triple crucial days, which the core handles separately.

The existing expectations in CsvAndTabsReadBack change. Day 0's crucial text becomes "Physical, Emotional, Intellectual" in both the CSV row and the tab-separated first line. The header stays the same. Day 1's values and its empty crucial field stay as they are.

The new test builds a 60-day crucial-only table from birth, once hidden and once shown. Day 19 must be absent from the hidden table and present in the shown one, named "Intuitive". Days 38, 43, 53 and 56 must carry the names above. The first row must list all six in column order when shown, and the three base cycles when hidden. To make sure the text output agrees, I read the CSV back, find 2000-01-20, and check two fields. The intuitive column, index 5, is "0", and the last field is "Intuitive". That test needs std::find_if, so the file includes algorithm.